When the game folder given does not exist, the application still picks a save folder elsewhere and creates it, even though start-up then refuses the missing game folder. A missing game folder should stay the save place, and nothing should be created.

In chooseSaveFolder the third argument to ml::chooseSaveFolder is whether the game folder is writable, taken straight from folderWritable(options_.gameDir). For a folder that is not there, that probably comes back false, so the choice falls to the per-user data folder, and makeFolders creates it. Start-up rejects the missing game folder anyway, so the result is a stray folder under the user's data home. I want the game folder treated as "writable" whenever it is not a usable directory. That way the choice stays GameFolder and no folder is made. I check this with std::filesystem::is_directory using an error_code so it cannot throw. A plain file at that path counts as not usable too.

The info line built by saveFolderLine makes the same decision, so it must get the same guard or it would report a folder that start-up never uses. A test should pin down that a nonexistent game folder yields the game-folder choice and leaves nothing created elsewhere.